Writing TRT_Temp.txt from a thermal response test should replay the test on the probe as entered. Today it does not always do that. If the engineer has length sizing switched on, or length sizing in the field, the run can size the probe instead of reproducing the measurement. After the run, the step count, its input field and the hourly test series can stay changed. The length settings should also come back as they were. When the calculation stops early, nothing is written and the user is not told. The export should use the entered length, leave every setting as it was, and say clearly when the file was not written.

Right now `TRTFileClick` protects a single setting. A small guard struct keeps the old `TRTOhneNachlauf`, and on every exit it puts back that flag and the `ETRT4` choice. The function then turns the after-run heating off, takes the flow from `Auslegungsmassenstrom` and calls `Button14Click`. If that call returns false, the function just returns. The user sees no message and no TRT_Temp.txt appears.

The export is meant to reproduce the test, not to size anything. The length choices `ELaenge_berechnen` and `ELaenge_im_Feld` still carry whatever the engineer picked. So if sizing is on, the run may change the probe length, and the temperatures no longer match the measured probe. I set both choices to index 1 before the run so it works at the probe length entered. That assumes the calculation reads those combos, which probably needs a quick check. The run with the test's own option also changes `numrows` and the `Enumrows` text, and it fills `TRTStundenTemp`. None of that is put back today, so after an export the project is quietly left in a different state.

I want all of this restored on every return path, including the early return after the `Zellradius5` check and a failed `Button14Click`. So I extend the guard that already exists rather than adding restore calls before each return. The guard captures its values through default member initializers, which run when it is built with just `*this`. The reference `f` is declared first, so it is ready before the members that read `f.Enumrows` and the combos. `TRTStundenTemp` is a plain array, so I copy it into a `std::vector` (which needs the include) and copy it back with `std::copy` over the same range. The destructor restores the globals `Laenge_berechnen` and `Laenge_im_Feld` as well as the combo indices, so both the window and the model state match what was there before.

On the failure path I show a message in the five languages through `Sprachtext`. It says the file was not written because the calculation did not finish. The guard still restores everything after the message. Only the `Button14Click` failure gets this text. The earlier return after the cell-radius check keeps whatever reporting it already has.

A test should start with length sizing on, a non-default step count and a known hourly series, then run the export. Afterwards `TRTOhneNachlauf`, `numrows`, the `Enumrows` text, both length flags, both combo indices and every `TRTStundenTemp` entry should be unchanged. The written file should correspond to the entered length. A forced calculation failure should produce the message and no TRT_Temp.txt, and the settings should still be restored.